The "connect to remote" dialog appears abruptly. Its contents should rise into place and fade in when the window is shown, so it feels consistent with the rest of the app's transitions. The test should confirm that the animation runs and finishes cleanly.

Right now ConnectToRemoteView puts its title, list and cancel button directly into a QVBoxLayout on the dialog itself, so nothing can be animated apart from the window. I'm wrapping those children in an inner m_mainView widget inside a zero-margin outer layout. On showEvent I give m_mainView an opacity effect and animate the outer layout's top margin from 50 down to 0 while opacity goes to 1, both over 400 ms in a parallel group. Animating the margin rather than the widget's position means the layout keeps control of geometry, and resizes during the animation still behave. When the group finishes, I remove the graphics effect, because an effect left in place keeps costing rendering for no benefit.

The test should pin down three things. The top margin is positive right after the view is shown. It reaches 0 while the event loop runs. mainView()->graphicsEffect() goes back to nullptr. That calls for an event_loop::runUntil helper and a mainView() accessor, which I still need to add or check.